When an operator changes their password, the dialog refuses it if their name is also stored on another operator's row. That row dates from before names were kept unique. Keeping one's own name must pass, as it already does in the settings' operator list, so these operators can still change their passwords.

Right now changeSaved locks Admin against writers and queries for any Admin_ID whose Admin_Name equals the typed name and whose Admin_ID differs from the signed-in one. If that query returns a row, it rolls back and shows the name-listed message. An operator who still shares a name with an older row therefore can never save a new password, even when the name stays the same. The settings' operator list already handles this case, probably through db::describeAliasedSelect and db::duplicatesAnotherRow. I'll reuse those over "select Admin_ID, Admin_Name from Admin" rather than patch the SQL here. That way both screens apply one rule and can't drift apart. I'll hold the connection in a local so the transaction, the lock and the check all run on the same connection.

The test should store 'qorvu' a second time before signing in, then type the same name with a new password on every engine. It should check that the success message appears, that the program exits with code 0, and that the stored operator reads qorvu/8888. The existing test that refuses another operator's name must still pass.